The overdue listings and the cash report make the server sort every matching row before the first one comes back, which is slow on large installations. The listings are being changed to read rows already in their order, but that needs supporting keys on the installment tables, the overdue installment table and the cash book. Databases created by older versions do not have these keys. Upgrading such a database should add them, with their columns in the right order and direction, keep existing rows, and work when the upgrade runs again.

At start-up `upgradeSchema` already brings an older database up to date, for example by creating the table of turns where it is missing. The overdue windows now read active holders in name order and each holder's open installments through a key on holder and status (`fromActiveHoldersOpenByName`). The cash report lists newest days first. None of this helps unless the keys exist. A fresh schema probably has them already, but an older installation does not. So the upgrade has to add `boleto_cliente_status` and `boleto_atrasado_cliente_status` on both installment tables, and `caixa_pagamento_titular` on `caixa`.

I want the installment keys to begin with `id_cliente` and `status_parcela_boleto`, then `parcela_boleto`, so a holder's installments come back in number order, as the sorted statement gave them. I also want them to carry `vencimento_parcela_boleto` and `valor_parcela_boleto`, probably so the reads can be answered from the key alone. The cash key starts with `pagamento` descending, then `titular` and `parcela` ascending. Each key should be added only where it is missing, so a second upgrade does not fail on a duplicate name. Adding a key must leave the table's rows in place.

The test runs against the current schema, so it first drops the three keys to stand in for an older database, and it puts two rows in `caixa`. Before upgrading, it checks through `information_schema.statistics` that the keys are gone. It then runs the upgrade twice. Each time it checks that all three keys exist, with their columns in sequence and each column's collation, so the descending date is pinned down. At the end it checks that the `caixa` rows are still 1 and 2.